The alignment designer sizes the port on a coarse frequency grid. A velocity peak that falls between grid points can slip past the limit unnoticed. For the tight box, the port it picks is also long and wide enough that its own air fills a large part of Vb, and the user is never told this, so a box built to the quoted Vb comes out too small. The designer should find the peak more reliably and warn when the port's volume exceeds a tenth of Vb, stating the gross box size needed.

Today size_port evaluates each trial diameter with Ql forced to infinity on log_grid(5, 1000, 24), takes the largest port velocity scaled by volts over base.voltage, and accepts the first diameter whose peak stays under port_velocity_limit. With 24 points, the sharp velocity maximum near fb can sit between samples. The chosen port then really exceeds the limit. I mean to sample the sizing at 96 points instead. It stays a grid search, as the code already does, rather than a hunt for the exact maximum, because a finer grid is simple and bounded in cost. The test then checks on a grid four times finer again, 384 points, and allows 0.1 % above 17 m/s for whatever the sizing still steps over. The test still requires that a port 5 mm narrower breaks the limit.

The other gap is that align_driver never considers how much volume the port displaces. I compute it as ports times pi/4 d² L. The port count comes from base.enclosure.ports when the enclosure is given, and is 1 otherwise. When that volume exceeds 0.1 of row.vb, I add a note that gives the port's air in litres, its percentage of Vb, and Vb plus the air as the gross box. A row with no port has zero diameter, so it gives zero air and no note.

The test recomputes the air by hand for its single port and asserts it is above 10 % of Vb. By the comment that is about 3.9 l of 19 l. It then builds the exact note text and expects it to appear exactly once in a.notes, which pins both the wording and that it is not duplicated.